A memory-stored table in the dataset framework keeps its bytes in the framework's own memory stream. Today the paged file can only page over its own in-memory byte buffer. It cannot work directly on a stream the caller already owns, so that stream's contents cannot be paged in place. It should be able to read, write, grow and resize that external stream so the table's data stays where the caller keeps it.

The paged file talks to storage through the TByteStream interface: Size, SetSize, ReadAt and WriteAt, plus a position_ it keeps. The one concrete stream I have beside it, TMemoryByteStream, owns a std::vector<uint8_t>. The framework's stream has a different shape: SetPosition, Read, Write, Size, SetSize. I could copy its bytes into a TMemoryByteStream and copy them back on close, but that duplicates the table and goes stale. So I'll write a small template adapter that holds a reference to any type with that shape and forwards each call, seeking first and then reading or writing. It does not own the stream, and copying it is deleted. I'll update position_ only by a non-negative count of bytes done.

One edge case is a write past the end. A caller's stream may not seek beyond its size, so before seeking I grow it with SetSize to the target position, which should zero-fill the gap. A test should attach a stream that already holds "HDR" and apply a 4-byte header, which should read back as "HDR\0". It should then store a page beyond the end, put the end byte, and check that the caller's bytes end up as the zero-filled, padded sequence with the right record count.